The Tables window lists only each program's own boundary-table options. There is no way to see the surface settlement trough as a table, even though its figures follow the program's own options. I want an extra option, "Surface trough", listed after the program's options in every program. It should show the trough's figures in the grid in the run's current unit system. It should also say what the settlements are measured from, and it should save to a text file or CSV. Printing it isn't needed, but the user should be told to save it instead.

Today TTables builds one radio button per entry in def.options. It sizes the option group from that count and, in FormPaint, always fills the grid from buildBoundaryTable through tableGridCells. The print, TXT and CSV buttons all go through the table-option paths (drawTablePrintout, saveTableTextFileAs, saveTableCsvFileAs), each keyed on the selected option index. The trough is a different kind of result, not a boundary table, so none of those paths can produce it. I need a separate branch for it.

I'll append one more radio button after the program's options. Its id is def_.options.size(), and a small troughOption() accessor returns that id so the window's branches agree on it. The group geometry then has to grow by one row: the height becomes 28 + 21 times (options + 1). The alternative would be adding the trough to TablesDefinition as a regular TableOption. That would push trough handling into every per-option routine in the logic layer, which all assume boundary samples. Keeping it as a window-level extra option leaves those routines alone.

In FormPaint I work out a trough flag. I still need a TableOption pointer for the shared code, so when trough is selected I fetch option 0 just to get past the null check. The grid cells come from troughWindowCells over troughOfProgram(def_, solver) and the session state, which is what carries the unit system. I use a fixed GridExtent height of 401, since tableGridExtent is defined per table option. The comparison panel is reused for the datum lines from troughDatumPanelLines. Its label and panel are resized to 16 pixels per line, plus 8 for the panel. Because of that resize, the ordinary comparison-parameter branch must now set the label back to 40 and the panel back to 48 before filling it. Otherwise a previous trough view would leave the wrong heights behind. That branch also has to be guarded with !trough, because the placeholder option 0 might itself show a comparison parameter.

For output, printing the trough isn't supported, so the print button shows a message saying it is saved as a text file or as CSV. TXT and CSV each get an early return into a shared saveTroughAs helper. The helper proposes the initial text file name with its extension stripped (only when the dot is not at position 0), plus "-trough" and the extension. It applies withDefaultExtension to the chosen path and writes with writeTextFile, which needs the FileOutput include. A cancelled dialog does nothing. A failed write reports "The file could not be written:" with the path.

Edge cases: option() can be -1, hence the existing std::max(option(), 0) before comparing with troughOption(). Programs with differing option counts get different trough ids, so nothing may hard-code the id. The stale comparison panel height after switching back from the trough is the easiest thing to get wrong.

The test should run for more than one program (Arvello and Ostrel) and in both unit systems. It should check that the button at index def.options.size() exists and reads "Surface trough". It should check that the grid row count and the column-1 text match troughWindowCells, and that the header cell reads "Surface trough". It should save a CSV through a typed path without an extension and check the .csv file equals troughCsv byte for byte. Finally, it should point the TXT save at an unwritable path and expect the "could not be written" message.